When the embedded editor runs under a CLAP host on Linux, input and redraw are serviced only when the host's timer fires. This makes the editor feel sluggish. A host that can watch the editor's display connection should be able to wake the plugin as soon as events arrive.

Right now MainThread services the editor only from on_timer. That call pumps pending work, ticks the window and flushes. So X events sitting on the display connection wait for the next timer tick. CLAP has a posix-fd-support extension for this case. The plugin registers the editor window's fd with the host, and the host calls back when the fd is readable. I want MainThread to keep a record of the watched fd together with the host extension that accepted it. That record is an optional holding the ext pointer and the fd. On a readable event for that fd, MainThread runs the same path as on_timer. An fd it doesn't own gets ignored.

Some cases need care. Registration happens in set_parent only when the host has the extension, register_fd is non-null, the window reports an fd of zero or more, and the host accepts it. Any previous registration has to be dropped before the window is swapped. It is dropped again in destroy_gui. When unregistering, unregister_fd may be null. The plugin also has to expose the on_fd entry through get_extension, and the ABI size asserts need updating. A test should pin down that on_fd for a foreign fd does nothing. It should also check that reparenting or destroying the GUI unregisters exactly once.